The UI driver that the installer's dialog tests use has several gaps. Its autopilot presses Cancel at the prompt that asks whether to replace existing files. It should answer No there, the same answer the front end without dialogs gives. Tests also need to read a progress bar's position and to list every window the program shows until it exits. Finally, the driver builds the child's command line from the ANSI arguments, so it cannot start a program whose path holds characters outside the code page. Test folders can contain such characters.

Today the driver starts the program with CreateProcessA. It builds the command line by joining argv from index 2 onward. It quotes the program name, any empty argument and any argument with a space, and leaves everything else bare, because the installer reads its switches outside quotes. After that it runs steps from the file named in argv[1]. The `auto` step polls every 500 ms with EnumWindows and answer_window until the child ends. In the start dialog it presses IDOK once that button is enabled. Every other window of ours gets IDCANCEL, so the replace prompt is cancelled rather than declined. That does not match what the dialog-less front end does, and a test that drives the whole run cannot check the "keep existing files" path.

For the prompt, I will keep the start-dialog check first. After it, answer_window looks for the prompt's No button, control 109. If that control exists, the driver presses it, and everything else still gets Cancel. Spotting the prompt by its control ID fits how the start dialog is already recognised by its progress control, and it avoids matching on title text. Putting the start-dialog test first means an overlap of IDs cannot make it press No in the start dialog. I'll update the header comment so `auto` describes all three answers.

A `progress ID` step sends PBM_GETPOS to the named control in the current window and prints "progress N". That message needs commctrl.h. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung installer cannot stall the driver. The position starts at 0. If the control is missing or the send fails, the step prints 0 rather than crashing, and tests should keep that in mind when they assert on it.

The `watch` step polls every 20 ms with EnumWindows. For each window of ours, report_window prints "seen TITLE". It stops when the child ends, or gives up after RUN_TIMEOUT_MS like autopilot does. The short interval is there to catch windows that show only briefly. The cost is that one window prints many identical lines, and windows with empty titles print too. Tests should check whether a title appears, not count lines.

For the command line, I'll take the arguments from CommandLineToArgvW(GetCommandLineW()). Its indexes line up with argv, so the program still starts at index 2. I'll keep the same quoting rule using wcschr and lstrcatW, and build into a static 32768-wide buffer. CreateProcessW needs a writable buffer, and the command-line limit is 32767 characters anyway. The failure message can no longer print the command through printf, so it will just report the error code. The steps file stays an ANSI path opened with fopen. CommandLineToArgvW needs shellapi.h and comes from shell32, so the build probably has to link shell32. That still needs a look.

Tests should pin down several things. Under `auto`, a run that hits the replace prompt must leave the existing files untouched. `progress` must print a number once the start dialog has moved. `watch` must report the expected window titles before the program exits. And the driver must start an installer that sits in a folder whose name has characters outside the current code page.